Opening a large contacts database that was made by an older version, and so lacks the look-up indexes, holds the window back while every index is built. The window should appear quickly. The missing indexes should still get built without the user doing anything, so that later starts and look-ups are fast.

Today the opening of the storage creates every table and index inside one transaction before the window shows. On a big old file that means whole-table index builds, and those delay start-up. The storage side now leaves the missing indexes of a table larger than Storage::InlineIndexRows out of that transaction and reports them in opening.unbuiltIndexes. Something has to pick that list up and build the indexes once the window is up. In createFileControllers I am creating an IndexBuilder that gets the status bar, the storage, and a host. The host reuses host.runFileWork so the build runs the same way other file work does. It also gets a jobRunning check on bulkJob, so the builder can probably stay out of the way of a bulk load. I connect its errorLine signal to ErrorLog::write, and setupDbFile calls buildSoon with the list once the opening is ok.

It has to exist before setupDbFile runs, so creating it here, alongside the file controllers, probably fits the order, though I still need to confirm that. The pointer goes in the header next to files. Until the indexes exist, look-ups on a big table scan, which is slow but keeps the window usable. A failed opening clears the list, so nothing builds on a closed file. The startup benchmark should record both the start-up with a first-start file and the background build finishing beside the window. Later groups should run on an indexed file.